The test helper that dismisses message boxes only handles QMessageBox, and only by polling top-level windows on a short timer. Tests with other modal dialogs, such as the about box, file dialogs and ping checks, need their own separate watchers. I want one helper that answers every modal dialog when it shows. It should count the non-message-box ones, let a test supply its own answer, and never leave a test hanging on a dialog nobody closed.

Right now MessageBoxCatcher starts a QTimer every 5 ms. On each tick it scans QApplication::topLevelWidgets() for a visible QMessageBox, records the box's text and title, and clicks OK or rejects it. That misses any modal that isn't a message box. Because it polls, it also depends on timing. So the UI tests keep a separate ModalWatcher, and the export tests keep a DialogAnswer helper. I'd rather fold all of that into this one class. I'll add a constructor that takes a std::function<void(QDialog*)> answer, plus a Dialogs() count, and make impl_ a unique_ptr instead of a raw owning pointer. The header then needs <memory> and a forward declaration of QDialog.

Impl becomes a QObject event filter on the application. It catches the Show event of every modal QDialog. From there it queues a zero-delay single shot, which runs inside the dialog's own event loop and answers the dialog: message boxes get OK, other dialogs go to answer, and with no answer they are rejected. A dialog can show more than once, as the about box does, so I count showings per dialog. A ten-second single shot then fails the test and rejects the dialog, but only if that same showing is still open, so the blocked caller returns. I'll move the callers over to the new class and delete ModalWatcher. Tests should pin down two things: about shows twice and Dialogs() reports 2, and an empty ping reports 0 dialogs.